Before a submission file is written, the form checks the published version list and blocks on it: the whole program freezes, windows stop painting, until the list arrives or the time-out passes. The form should stay responsive while it waits, and still block or allow the write as it does now.

Today `verificaVersao` fills in a `TOrvVerificaVersaoSis`, shows a `BusyCursor` and calls `Execute()`, which fetches the list synchronously. Nothing repaints during that wait. The check is becoming an asynchronous `QObject`: `inicia()` starts it, and `concluida` delivers the answer later through the event loop, never from inside the call. `Execute()` is going away, so this form has to wait differently.

The command-line path can spin a local `QEventLoop`, but I'd rather not copy that into every screen. I'll put one waiting helper, `Inicio::aguardaVerificacao`, next to the start-up flow that also uses the check. It should connect to `concluida` before starting, probably keep a busy cursor up, and return the same boolean answer, so `lida` and `versaoPermiteEnvio` read as before.

The wait always ends because the check is held to `tempoLimiteMs` and its total deadline. A nested loop does let the user act on the form meanwhile, and I still need to look at whether re-entry into this form needs guarding. Tests should cover two cases:
- an outdated copy with the list read still gets the warning and refusal;
- a silent server, with the clock moved past the limit and `confereOsPrazos` called, answers false and lets the write go on.